Chip identification in CH341 fails to find the chip list because the embedded `:/database/bin/chiplist.xml` resource is not present at runtime. The resource collection is built into a static library, and the linker drops it. Identification should load the bundled chip database reliably.

CH341::IdentifyChip reads the chip IDs and then builds a ChipListExtract from kChipListPath, which points into the Qt resource system. The resource collection named `resources` is compiled into a static library. Nothing in the final executable references its registration symbol, so the linker probably discards that object. The path then resolves to nothing and ExtractChipList has no data to read. The standard fix is Q_INIT_RESOURCE(resources), which both references the symbol and registers the data.

Q_INIT_RESOURCE can't be called inside the anonymous or a named namespace, so I wrap it in a file-level static function. I call it through a function-local static so it runs once, on first identification, just before the reader is constructed. Calling it from main would also work, but that spreads knowledge of this library's resources into the app. The build files may also need a check that the resource name really is `resources`. A test should confirm that QFile::exists(kChipListPath) is true after identification runs, and that a known ID9FH value matches an entry.